Today the emulated registry is a single process-wide store. Two plug-in instances hosted in the same process read and write each other's registry values, so one instance cannot be given its own settings. Each hosted instance should see only the registry values its own host publishes for it. A thread outside any host context should keep the process's own registry.

Right now TheRegistry() returns a function-local static Registry. That Registry holds the keys map, the open-handle map, the next handle counter and a mutex, so every caller in the process shares one set of keys and values. The clock is moving the same way, to the calling thread's context through detail::Current(). The registry should follow, so a host context carries its registry along with its clock and objects. Making TheRegistry() return detail::Current().registry keeps every existing call site working unchanged, because they already fetch the registry through that one accessor and lock r.mutex.

The Value, Key and Registry structs have to move into the shared context header so the context can own them. Here I only alias detail::Registry. The one place that names the value type, RegSetValueEx, switches to detail::RegistryValue. I should check that the context header defines Registry with the same fields (mutex, keys, openKeys, nextHandle) so the rest of this file compiles as it is.

Open HKEYs become per-context, so a handle from one context doesn't resolve in another. A test should pin down that a value set while bound to context a is invisible from context b and from the unbound process. It should also check that the process's own earlier value is still read back once no context is bound.